The file that defines the library's entry points does not tell a contributor how to add a new one, and the Simulator struct carries no description of what it stands for. Documenting both would spare newcomers from reverse-engineering the wiring before they extend the API.

The header comment at the top already explains that each call is routed through the part that carries it out (DeviceIo, Routines4882, Configuration, or the Board's descriptor table). It also says how status is reported: to the calling thread's own status and to the shared ibsta, iberr, ibcnt and ibcntl. It never says what a new entry point needs. From the surrounding structure, that is probably a name under the version node in libgpib.map, a definition in this file through call() or run(), and the actual work in the class that matches its kind. I add one sentence saying so to the header rather than writing a separate document, so the guidance sits beside the code it describes.

The Simulator struct is the process's single simulated board. Its constructor applies the GPIBSIM_* environment variables through simlibrary::applyEnvironment, and the struct holds the parts that carry out calls. I give it a short comment saying exactly that. Both edits are comments only, so behaviour stays the same and no test is needed. I should still check that libgpib.map, call() and run() are really the names a contributor uses, so the comment does not mislead.